In the file input, erasing the whole path does not leave an empty field. The text is immediately refilled with a folder, so the user cannot start a fresh path, for example by typing "/". An emptied field should stay empty until the user types a new path.

Today both the key branch of Fl_Input_File::handle and the FL_PASTE case call cd(value(), 0) after every edit. When the user deletes the last character, value() is empty. The comment I plan to write says that cd on an empty text fills the field with the folder again. So backspacing to nothing never leaves the field blank, and typing "/" appends to the refilled text instead of starting over. I'll confirm this in cd itself. Adding a special case inside cd is possible, but cd probably serves other callers for which an empty argument means the current folder. I'd rather not change that. Instead I add a small followText helper that skips the call when size() is 0, and I use it in both places.

The test places the text at dir + "abc" and puts the cursor at the end. A single backspace must then empty the field, so the selection has to cover the whole text, which is what position(size(), 0) sets up. The test expects the look to be " black " with no list shown. It then types '/', which must be handled (the call returns 1) and give "/ black C2". That shows the list follows the new path.